The run-directory test compares what GetRunDirectory returns against OwnFolder(), and that helper reads the program's own path much as the run directory itself is worked out. A shared mistake would therefore pass unnoticed. The expected folder should come from an independent source, the place the build put the test program, so the test can actually catch a wrong run directory.

EveryCallGivesAnIndependentCopy checks that two calls to GetRunDirectory return distinct copies, and that both equal OwnFolder(). OwnFolder derives the folder from the path the program reads for itself, which is probably the same route the run directory takes. If that route is wrong, both sides agree on the wrong answer. I want the expectation built from a fact the test does not compute at run time: the build's own knowledge of where the program lives, passed in as the KESTROV_TEST_PROGRAM_FOLDER definition.

That value is a host path with forward slashes. Under Wine, drive Z: maps to the host root, so I prefix "Z:" and turn every '/' into '\\' with std::replace, which means including <algorithm>. Whether the host path's letter case matches how Wine reports it still needs a look. The build files must define the macro for this test target, or it will not compile. The test should still pin both the independent copies and the exact folder text for each call.